The camera-paced part of the video recorder benchmark compares the recorder, which handles one frame every few milliseconds, with TurboJPEG anchors that were measured compressing frames back to back. A thread that waits most of every frame period runs on colder caches and predictors, and the machine's speed drifts from second to second, so the ratio credits the recorder with overhead that is really the pace. I want a camera measurement in which the recorder and both anchors run at the same pace on the same machine at the same time, so their ratios show what the recorder actually adds and how much of that is the shrink. I also want clearer processor-time figures.

At present RecordFromCamera sleeps until each frame's slot, copies a picture into a pool frame and hands it to AddFrame, timing the call. It reports the process's processor time minus the camera thread's time outside AddFrame. The process time comes from getrusage(RUSAGE_SELF), which has only microsecond resolution. The per-frame ratios in main divide this by anchors from CompressAlone, which compresses continuously, and the time ratio divides by a one-thread TurboJPEG run made separately. Neither anchor pays the 4.5 ms wait of every 5 ms, so the comparison is lopsided. The "camera" line also packs everything into one table row, and the columns don't say which part of the processor time is on the camera's thread.

The fix I want is to interleave the three workloads inside one camera run. Frame i goes to turn i % 3. Turn 0 goes to the recorder through AddFrame. Turn 1 has the camera thread compress the ready-made small picture with a Compressor. Turn 2 runs the recorder's ShrinkGrey into a 640×480 grey frame, then compresses it. Each turn is timed with both the wall clock and the thread's CPU clock around the same section. So all three pay the same pace and see the same machine state. I keep the plain run, where every frame goes to the recorder, alongside it, because that is the program's real behaviour. The turns run is selected by passing `small` and an output array `paced`. Defaults of nullptr leave existing callers unchanged. Simply running the anchors at camera pace in separate runs wouldn't remove the drift between runs, so taking turns is the better choice.

The accounting has to change with it. The camera thread's "own" time must now also exclude the CPU spent in the two anchor turns, and so must the recorder's processor time. Otherwise the anchors' work would be charged to the recorder. I also record handOverCpu in the Result so the recorder's cost on the camera thread can be printed beside the whole-process figure. The remainder is mostly the watch writing frames. ExpectWritten must check the number of frames actually recorded, not count. I'm switching ProcessCpuSeconds to CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution and consistent accounting with the thread clock. That lets me drop sys/resource.h.

There are edge cases in the frame counts. With cameraCount not divisible by 3, the turns get (n+2)/3, (n+1)/3 and n/3 frames. Each per-frame figure must divide by its own count. The recorder in the turns run sees frames at a third of the rate, so the watch's tenth-of-a-second wake-ups weigh three times as much per frame. The header comment should say so, so nobody reads that as recorder overhead. The shrunk buffer is taken once from the pool on first use and reused.

In main, the round's output becomes one line for cold frames and then two indented camera lines. The first is every frame: recorder CPU, its camera-thread part, hand-over time, camera's own time, and the ratios. The second is taking turns, with the per-frame figures for all three and the two ratio pairs. The header text changes to match. The summary gains two PrintRatios lines for the paced ratios.

Checks to make: the turns run's written-frame check passes with counts that are not multiples of 3. The paced ratios come out near one for shrink + TurboJPEG, minus the shrink's cost. Also, the recorder's processor time in the plain run shouldn't shift much from the clock change.